Uploads to a phone are not remembered, so if the phone is unplugged or the app stops mid-upload, the remaining files are lost and must be picked again by hand. Uploads should be journaled and resumable just as downloads and imports are. When they are, journal cleanup and resume must not treat an upload's half-sent file, which lives on the phone, as a local part file.

Today the journal code assumes that every batch writes into local part files. `partsOf` returns every non-empty `part_path` of a batch, and callers probably delete those paths from disk. When `unfinished` finds a waiting file with a part path, it resets `partBytes` from `QFileInfo(file.partPath).size()`. An upload batch will now store as `partPath` the phone path of a file whose name has been chosen, marking it as possibly half-sent. A local file-info lookup on that string is meaningless, or it could match some unrelated local path. Deleting it locally would be wrong too. The part is removed on the phone after its size is checked, not here.

So in `partsOf` I join `journal_batch` and exclude rows whose `kind` is `JournalKind::upload`. In `unfinished` I skip the size refresh for upload batches. I could have stored upload parts in a separate column, but keeping `part_path` and filtering by kind leaves the schema alone. A test should check that an upload batch's parts are never returned by `partsOf`, and that its `partBytes` survives `unfinished` unchanged. Download batches should still get both behaviours.